When a host renders offline, far faster than real time, the loudness meter feed drops audio. The background worker only wakes on its timer, and the ring fills before the next wake-up. The meters then miss blocks and read wrong. The audio thread should be able to get the worker draining early when the ring fills. It must not block or take a lock while doing so.

Today the worker sleeps on a condition_variable with wait_for, guarded by wakeLock. Only the destructor notifies it, after setting `stopping` under that mutex. The sleep period adapts to the measured demand, between kMinWorkerPeriod and kMaxWorkerPeriod. But if a render speeds up within one period, the ring overflows and frames are counted as dropped. Signalling the condition variable from Push would need the mutex to be correct, and the audio thread must not take a lock. So I'm switching to a POSIX semaphore: sem_post never blocks. The worker waits on it with sem_clockwait against CLOCK_MONOTONIC, and an early wake, a timeout or an interruption all lead to the same step: drain and look again. `stopping` becomes atomic.

The ring needs UsedValues and Capacity. Push posts once the ring passes half full. A `wakePosted` flag keeps it to one post until the worker clears the flag, which it does under feederLock just before draining. The destructor posts, joins the worker, then destroys the semaphore, and sem_init has to run in the constructor. A test should push more than twice the ring's capacity with spin delays, far faster than real time, and expect no dropped frames and the same readings as the direct meters. It should skip if the pushes took longer than kMaxWorkerPeriod, since then timed wake-ups alone may have kept up.